Each part's section in the boardsim report explains how to read it and lists detail lines. The only summary is a "COMMAND never used this part" note for unused parts. A reader cannot see at a glance what the run did to a used part, such as whether it was updated, left damaged or stuck in its bootloader. Each part needs a short outcome line, and the JSON facts need the same outcome.

Right now Report::add writes the section title and the "how to read" notation. For an unused part it then writes the "COMMAND never used this part" note, and after that the lines. The JSON facts hold only part, used, the section's own facts and the text. A used part gets no summary, so the reader has to work through the detail lines. I give Section an outcome string that each board fills in with a few words. The touch controller, for example, reports bootloader, damaged rows, not updated, or updated to a version. Report::add then always prints an "outcome:" line. For an unused part it prints "not used by COMMAND", which replaces the old special note. The facts get an "outcome" key too, set to "not used" for unused parts.

Because Report::add prints outcome right after notation, it comes before the detail lines, and each section gives its verdict ahead of the details. One edge case is a board that never sets outcome. It would print an empty "outcome:" line, so every board's section builder has to set outcome. The led daemon, the MCU and the touch board each need a look. Tests should check the text line and the JSON key in both cases, used and unused.